Today the "Stampa una scheda" dialog can only print a sheet for a level: tonde, then quadre, then graffe. The game also has a path of seven steps, each with its own rule, such as "Prima le moltiplicazioni" or "Tonde e quadre", and a teacher cannot print practice for one step. The dialog should let the teacher pick a step of the path as well as a level. It should still default to the level's sheet. While a step is chosen, it should say plainly what to choose again to reprint a sheet by its code.

At present `DialogoScheda` builds a form with three labelled rows: the level combo, the number of exercises, and the code spin box. At the end of the form is a "soluzioni" check box, and under the form is a static note saying that reprinting a sheet needs the same code and the same level. The code box's accessible description says the same thing. `scheda()` always calls `faiScheda(livello(), quantita(), codice())`, so a sheet can only ever come from a level. The path's steps come from `percorso::kTappe`, which the dialog doesn't use. I'll include `percorso/tappe.h`, and I'll rely on `faiSchedaDellaTappa`, which from its use I take to build a step's sheet from a number, a quantity and a code.

I'll add a second combo, `tappa_`, placed right after the level. Its first item means "no step" and carries data 0. After that comes one item per step, with the step number as data, titled with `titoloDellaTappa` and with the step's `insegna` as tooltip. A public `tappa()` returns `std::optional<int>`: nullopt for the 0 item, otherwise the number. `scheda()` uses the step when there is one and falls back to the level otherwise. I considered folding the steps into the level combo. That would mix two kinds of choice, and `livello()` would have to guess what it meant. A separate combo keeps `livello()` honest and keeps the default unchanged: index 0 is selected, so the sheet stays the level's unless the teacher picks a step.

A step's exercises don't depend on the level, so while a step is chosen the level is meaningless. I'll grey out the level combo and its label rather than change the level's value. That way, going back to "no step" restores the same level sheet. To grey the label I have to keep a pointer to it, so I'll record `etichettaLivello_` in the loop that builds the rows. The note also has to change with the choice. It becomes a member, `nota_`, and its text is filled in by a new `aggiornaScelta()` that says "la stessa tappa" or "lo stesso livello". That function also refreshes the note's accessible description and the code box's. I'll call `aggiornaScelta()` on `currentIndexChanged` and once at the end of the constructor, so the initial state is consistent too.

Since 0 is the no-step sentinel, step numbers must never be 0. The header documents them as 1 to 7, so that holds. The new row's mnemonic is "Pe&rcorso" so that it doesn't clash with &Livello, &Esercizi or &Codice. I'll set the tab order explicitly, level then step then exercises, to match the visual order. Probably the constructor's creation order already gives this, but being explicit costs nothing.

The header needs `<optional>`, the new members, and updated comments: the constructor now starts with no step chosen. Other places that turn a sheet into pages, and the command-line `--scheda` path, probably need a matching way to ask for a step's sheet. The heading on a step's sheet should show the step's title instead of the level line. That belongs to `faiSchedaDellaTappa` and the page code, and still needs a look.

Tests should pin down several things: the `tappa` combo exists, its item texts are exactly the "no step" entry followed by the seven step titles, and index 0 and `tappa() == nullopt` are the default with the level enabled. Picking a step should disable the level and its label, switch the note to "la stessa tappa", and make `scheda()` yield that step's exercises for the code. Going back to no step should re-enable the level with its value unchanged. A command-line test should check that a step's PDF shows the step heading, not "Livello", and that every exercise is accepted by `percorso::dellaTappa`.